The bulk loader and the add-word dialog each carry their own code for adding a word to both sides of a language pair, with slightly different trimming and length handling. Bulk-loaded entries should be written exactly as the dialog writes them, under one set of rules.

Today the bulk AddBothSides opens the action log itself. A local AddSide opens each slot's files with kOpenWriteDenyWrite and calls AddEntry for every word and translation pair, while Trimmed cuts text to kMaxTextLength and trims it. TAddWordDialog has its own AddReverseEntries and its own grammar-note check, and it does not cut lengths the same way. So the two callers can drift apart. I want one shared command beside the dictionary's add, lex::AddBothSidesInTurn over a lex::WordEntry, that both callers use. BothSidesEntry then becomes an alias rather than a parallel struct, so callers that fill its fields keep compiling.

The bulk wrapper stays as a thin mapping. kCommandNoAccess becomes kTextEntryLocked, -1 becomes EngineFailureText of the reported failure, and anything else passes through. EngineFailureText probably has to take an EngineFailure now instead of the context, so its other callers need a look. The header comment should keep its promise: the log and the slot files are closed on every path, and what was added before a failure stays. Tests should check that the same entry gives the same records through both paths. They should also cover a locked slot, an empty word or an empty reverse translation skipping that side, and missing reverse pronunciations.